The UdbRecordset test "DeletedThroughBase" only deletes a recordset through a base pointer and checks nothing afterwards. A missing virtual destructor, or columns the schema fails to free, would still pass. The test should prove that deleting through the base runs the derived destructor and releases every column the schema owns.

Right now the test builds a fake_recordset behind a unique_ptr to udb_recordset, adds one t_ftd column to its schema, and resets the pointer. It asserts nothing, so the only thing it could catch is a crash or a sanitizer report. I want observable effects. I'll derive counted_recordset from fake_recordset, and its destructor sets a bool the test can see. I'll also derive counted_column from t_ftd, which raises an int when constructed and lowers it when destroyed. The overrides on those destructors assume the base destructors are virtual, so the test will also fail to compile if that ever stops being true.

The test should check that the count is 1 after add, so the schema really holds the column. After reset, the flag must be set and the count must be back at 0. Both locals are declared before p, so they outlive the recordset. The record test gets the same treatment, tracking the column name's use_count.